The planner ignores the diver's ascent settings when it works out the deco switch depths in the gas table and sets up the engine. Rates, ppO2 limits and the last stop should all come from those settings. Otherwise the listed switch depths can differ from where the computed ascent actually changes gas.

Today decoSwitchDepthM takes only the gas, the surface pressure and the water type. It finds the first stop within the gas's MOD at the deco ppO2 limit, so it must rely on fixed stops and limits. Once the diver can set the last stop, the ascent and stop rates and the ppO2 limits, the stop grid and the MOD both depend on AscentSettings. I'll give the function an AscentSettings parameter defaulting to AscentSettings {} so existing callers still compile and keep the default behaviour. I'll also move the engine configuration (surface, water, rates, ppO2 limits, last stop) into one applyPlanConfig function. That way the switch-depth helper and the compute run's setUpEngine share one source of truth instead of two copies that can drift apart.

The gas-table comment also needs to change. After a computation a deco gas shows the depth where the ascent really switched, or 0 if it never did. Before a computation it shows the deepest depth it may be taken at. Closed circuit still lists none. The call sites, probably setUpEngine among them, still need a look. Tests should pin the switch line to the end of the line before, and ppO2 on computed lines staying between 0.16 and 1.6. They should also cover a 6 m last stop, custom rates, fresh or brackish water and altitude against the reference.